When a flash targets a disk that is already being written by another run, or is gone, the refused disk still consumes a worker name, so names are lost. A refusal should leave no name handed out and no record line. It should report its own exit status, distinct from a failure.

Today m_reserve_names reserves a name for every requested disk, counting m_request.disks.size(), before any disk is checked. A disk that is gone or in use by another flash is only refused later, during preparation. By then it has a name and a failed line in the record, and the worker counter has moved past it. The fix is to first check what can be known without touching a disk: the batch refuses the unavailable disks, and only the count left goes into the size check and the reservation. If nothing is left, the whole job is refused with the first report's failure. A disk that disappears while another disk of the batch is being prepared already had its name, so it still fails on its own and keeps that name.

In the CLI test the second run, refused because the disk is in use, should now exit with 2 instead of 1. I assume 2 marks a refusal, where nothing was touched. The configuration should keep the template "rig(%d,2)", which shows that no name was consumed. The journal should stay unchanged, and the first run should still verify as "rig1". In the job tests, a refused disk should be marked untouched, the worker setting should stay empty, and the record should have no entries.